Several test files each carry their own helper for turning a CMDU's TLVs into text for comparison, and the copies differ. One returns a vector of strings. One joins the dumps with newlines. The round-trip test counts TLVs and then loops over them. I want one shared helper in the test sample support so every test compares CMDUs the same way and failures read the same.

The sender test has a local `dumps` that walks `list_of_TLVs` until the null terminator and collects `dump_1905_TLV` of each entry. It tolerates a null CMDU and returns an empty vector for it. The fragments fixture has a static `dump` that takes a reference and concatenates the dumps with newlines. The round-trip test asserts equal counts and then compares the dumps index by index. These are three versions of one idea. I keep the vector form because gtest then prints both sequences when they differ. It also makes a count mismatch show up as an ordinary inequality, so the separate count assertion can go.

I move the sender test's body unchanged into the sample support source as `tlv_dumps(const CMDU*)` and declare it in the header, documenting that a null CMDU yields no entries. In this file I delete the local `dumps` and call `tlv_dumps` at both comparison sites, including the vendor-specific check against `vs.get()`. The fragments tests pass `.get()` from their pointers, temporaries included, which is fine because they live until the full expression ends. The existing assertions cover the helper already. The thing to confirm is that this file includes the sample header, probably already the case since it uses sample records.